The converter's Preferences dialog only covers file size, rows and files per recording, MAT 7.3, and batch behaviour. Users have no way to convert just part of a recording by time, to get times written as ISO 8601 dates, or to shape CSV output for their tools. That means the choice of header, delimiter, decimal comma and line endings. A European spreadsheet user needs semicolons and decimal commas, for example. The dialog should offer these choices, remember them between sessions, refuse a time range it cannot read, and never allow a decimal comma alongside a comma delimiter.

Today the dialog's constructor builds the limit rows and the MAT 7.3 checkbox, then calls addBatchRows for the failure policy, output folder and skip-existing. handleAccept validates the limits, emits batchChoicesSubmitted with the batch choices, and then emits the options. The window is fixed at 360 by 640. Nothing in it touches time ranges or CSV formatting, so whatever the engine does there is out of the user's reach. The engine side already seems to have the pieces: time_range.h with parse_time_range, plus vxfr::csv_dialect, csv_header and time_format.

I'll mirror the batch pattern rather than stuffing these into vx::convert::options_t. I'll add a VXOutputChoices value with timeRange, csv and timeFormat. It gets a setOutputChoices setter, an outputChoicesSubmitted signal, and an addOutputRows builder called just before addBatchRows. This keeps the dialog a view: the receiver stores the choices, and the settings code gains loadOutputChoices and storeOutputChoices under "Output/" keys. Those write the header as verbatim, names or none, the delimiter as "tab" or the literal character, and line ending as crlf or lf.

For widgets, the time range is a QLineEdit with placeholder "Every row" and a tooltip explaining START:STOP in seconds or as ISO 8601 date-times. Either end may be empty. A checkbox selects ISO output times. For CSV there are three combo boxes with their values held in item data: the csv_header enum as int, the delimiter as QChar, and CRLF as bool. A decimal-comma checkbox sits beside the delimiter combo. With all of this the window needs more height, so I'll raise the fixed height to 900.

The conflict between a comma delimiter and a decimal comma should be impossible rather than merely warned about. A lambda connected to currentIndexChanged unchecks and disables the box whenever the delimiter data is ','. I also run it once at construction. setOutputChoices sets the delimiter before the decimal comma and checks it only if the box is enabled. That way, opening with the conflict yields false. loadOutputChoices clears it too via dialect_conflict, so stored bad data is corrected at both ends. One subtlety: findData may return -1 for an unknown delimiter. Probably fine, since the loader only accepts named delimiters, but worth a look.

In handleAccept the range is trimmed. If it is non-empty and parse_time_range rejects it, I focus and select the field and return before anything is emitted. That matches how an invalid numeric field keeps the dialog open, and it means neither signal fires. Otherwise I build the csv_dialect from the item data, converting the delimiter with toLatin1, and emit outputChoicesSubmitted before batchChoicesSubmitted. The header comment should mention the new choices. The placement of this emit relative to the earlier limit validation matters: it must come after those early returns.

The data-driven test should cover several cases. Opening with a range and semicolon plus decimal comma should round-trip unchanged. Picking "Comma" afterwards should clear the decimal comma. Opening with comma plus decimal comma should emit false. A typed ISO range with an open end, "2026-03-14T09:30:00Z:", should be accepted verbatim. An unreadable "ten:20" should keep the dialog open, with zero emissions of both the output and batch signals. It should also confirm that the header and time format passed in come back out.